The dash period is summed by hand in several places: the Painter's segment clipping and the backend's sharp and plain dash code. Points along a segment are also interpolated inline each time. This should become one shared way of doing each, with rendering left exactly as it is.

When a segment is cut to the view, the Painter sums `s.dashPx` into a local period so it can carry the dash offset forward by the clipped-off length. It then moves `b` and `a` with `a + t * d`. The backend does the same sum in `SharpDashes` and `DashSegments` and interpolates the cut ends inline. Three hand-written loops can drift apart. The period belongs to the stroke, so I'll give `Stroke` a `DashPeriodPx()`. I'll also add a `util::PointAt(a, b, t)` beside `ClipSegment`, so `a` and `b` can both be computed from a saved `from`.

The empty-dash guard stays as it is. For a solid line nothing changes, and the fmod still only runs when there are dashes. A test should check that a clipped dashed line keeps the same phase and the same cut end points as before. It should also cover a diagonal, because `SharpDashes` now computes the length once as `cutLen`.